Proxy selection treats a host written with one trailing dot, such as "localhost." or "api.example.com.", as a different host. Today such targets get sent through ALL_PROXY, and NO_PROXY entries written with a final dot fail to match. A single final dot should name the same host for loopback checks and NO_PROXY matching. Two dots should not.

Right now host_of lowercases the target's hostname and strips IPv6 brackets, and that is all. So "localhost." fails both the `== "localhost"` and the `ends_with(".localhost")` checks in is_loopback_host. Likewise, "api.example.com." does not end with the NO_PROXY domain "example.com". On the entry side, no_proxy_matches lowercases the entry and cuts it at the last colon. An entry like "example.com." or ".example.com.:80" keeps its trailing dot and never matches a plain host. The fix is to drop exactly one final dot from both the target host and the entry domain before comparing. For the entry, this happens after the port is removed and before the "*." and "." prefixes are stripped.

I drop only one dot, not all of them. That way "localhost.." stays a different name and still goes through the proxy. I also split the name test out of is_loopback_host so the name check can be called on its own. Tests should pin down five things: "localhost." with a port, "a.localhost.", the double-dot case still proxied, a dotted target against an undotted entry, and dotted entries including one with a port.